The aircraft list can hold hundreds of entries, and there is no way to narrow it down. The user has to scroll to find a plane to remove. The list should be filterable by words typed by the user, so that only entries containing every word stay visible. Entries that stay visible should keep their selection, and the current line should stay in view. This is needed in both the Qt and Win32 front ends.

Today the Qt window keeps only `heldBack_`, a vector of lines added while the progress window is up. They go into the widget in one batch when it closes. Outside a load, `AddAircraftLine` puts each line straight into the widget, and `ReplaceAircraftLines` works directly on widget row numbers. So the widget is the only record of the list. Once a filter hides lines, widget rows no longer match list lines. I therefore keep a `FilteredList` member, `lines_`, holding every line plus the subset shown. `Add` reports whether a new line shows. `Replace` returns a `Change` in shown rows. `ListLines` and `ShownLines` convert between list lines and shown rows. With that in place, `heldBack_` goes away: anything in `lines_` shown beyond the widget's count is by definition held back, and `AddLinesHeldBack` just appends those rows. I flush held-back lines before a replace or a re-filter so rows line up.

`FilterAircraftList` returns early when the filter is unchanged. Otherwise it captures the selected rows and the current row as list lines, sets the filter, rebuilds the widget, reselects what is still shown, and scrolls to the current line if it survived. Callers need real list lines, so I expose `ListLinesOf`. The Win32 side gets the same model, split into `SelectedRows` and `SelectedLines`. Tests should pin down several things: an empty filter shows everything; the filter matches every word, not any word; selection survives refiltering; and removal acts on the right aircraft while lines are hidden.